In the patrol tests, the gated scheduled-download action should pause until the test opens its gate, then resume. Awaiting the gate object itself is fragile with the project's Task, and the download may never resume. Awaiting it should always resume the suspended action.

Right now Gate is its own awaiter. await_ready reads open_, await_suspend stores the handle in waiting_, and RunScheduledDownload does co_await *downloadGate. Open() sets open_ and resumes whatever is in waiting_. This only works if the object the coroutine machinery suspends on is the same Gate the test later opens. If Task's promise or its await handling takes the awaitable by value, which still needs a look, the handle probably lands in a temporary copy. The real Gate's waiting_ then stays empty and Open() resumes nothing.

I will move the awaiter into a small nested struct that holds a Gate pointer, and add a member function on Gate that returns it. Copying that awaiter is harmless because every copy points back to the one Gate. await_ready and await_suspend then read and write the real open_ and waiting_. I prefer this to deleting Gate's copy operations, because that would only turn the hang into a compile error and would not make the gate awaitable. The download call site has to change to await the returned awaiter, and any other direct co_await on a Gate in these tests needs the same change. A test should pin down both cases: a download suspended on a closed gate resumes exactly once when Open() is called, and a gate that is already open lets the download finish without suspending.